Building the opcode box costs more than it should. Before the user has touched the box, its completer is already handed the full list of opcode names, and the box's own drop-down list is created only so it can be watched for Enter. Many boxes are never typed into or opened, so this work is mostly wasted. Defer that setup until the user actually focuses the field or opens the list. Enter must still insert from the field, the typing list and the box's own list.

Right now the constructor creates the completer with m_names, so the names are loaded into it immediately. It also calls view()->installEventFilter(this). In QComboBox, view() creates the drop-down view the first time it is called, so every box pays for a view it may never show. The typing list is already deferred: watchTypingList installs the filter on m_completer->popup() only when the field first gets the keyboard, and m_watchingPopup guards it. I want the box's own list and the completer's names handled the same way.

For the completer, I will construct it with no model and call setModel(m_names) inside watchTypingList, before the popup is watched. The completion list can only drop down after the field has the keyboard, so the names are in place before anyone can see completions. For the box's own list I will override QComboBox::showPopup, which is the point where that list first drops down. On the first call, guarded by a new m_watchingList flag, it installs the event filter on view() and then calls the base showPopup. The header needs the override declaration, the new flag, and an updated comment for watchTypingList.

The edge case is in eventFilter. The comparison watched == view() would itself create the view on the first Enter from the line edit, which would undo the saving. So I check m_watchingList before calling view(). Tests should check that Enter typed into the field still inserts text, that completions still show the names once the field is typed into, and that Enter on an entry in the opened list still inserts it after the first showPopup.